The stairs tests have more structure than they need. A separate helper builds the back panel, but it is only ever used with the same coordinates, and it is spliced onto each step's expected vertices after the fact. The foot of the upper flight is checked in its own test, which draws the whole stairs frame again just to read one vertex. I want these checks tighter and easier to read, in line with the same tidying in the walls and textures tests. Every vertex, colour and position they pin down today must still be checked.

Right now `Step` builds eight expected vertices for a step's riser and tread. It then calls `BackPanel(35, 40, 0, 5, -25)` and appends those four vertices to the vector. `BackPanel` takes five parameters, yet its only caller passes constants. Its colours are fixed: (0.5, 0, 0.2), then (1, 1, 0.5) twice, then (1, 1, 0). Those are the back panel at z = -25 for this one cell. The parameters suggest a generality the tests never use, and the reader has to look in two places to learn what one step's batch should contain.

I'll drop the helper and have `Step` return a single brace-initialised list of twelve entries: riser, tread, then back panel. That is exactly the order it produces today. I'll add a one-line comment saying so. To keep each row short, I'll alias `riser` and `tread` as `r` and `t`. I could have kept `BackPanel` and only shortened the rows. But a helper fed the same literals every time tells the reader nothing, and writing the values inline makes the expected batch visible at a glance. The panel coordinates and colours must come through unchanged: x 40 and 35, y 0 and 5, z -25. Otherwise the test quietly changes meaning.

The second tidy-up is the foot of the upper flight. `UpperFlightStartsOnItsOwnFloor` calls `DrawFrameStairs` again only to check that `batches[10].vertices[0]` sits at (40, 5, -30). `FirstAndLastStepOfTheGroundFlight` already draws that frame and holds `batches`. I'll fold the foot check into it, with a comment naming level 1, row 8, column 6. I'll rename the test `FirstAndLastStepOfTheGroundFlightAndTheFootOfTheUpper` so a failure report still says what it covers. Both old tests index the batches directly, with no size assertion, and I'll keep it that way. An eleventh batch is expected anyway, and the ground-flight checks already touch `batches[9]`.

What must stay pinned down: batch 0 is the first step, pale riser and dark tread, from y 0 at z -20. Batch 9 is the last step, dark riser and pale tread, at y 4.5 and z -24.5. Both end with the same back panel. The upper flight's first vertex is at (40, 5, -30). The suite ends up with one fewer test and one fewer frame draw. The set of facts checked stays the same.